The simulator cannot make the machine sleep. A scenario has no way to say "the laptop suspends for eight hours at this current and wakes again", so nothing that watches suspend can be exercised. That includes battery drain overnight, s2idle versus deep, which device woke the machine, and how long the hardware really stayed in its lowest state. Scenarios should accept a sleep step. The simulated machine should then drain the battery at the sleep current for that span, and afterwards show what a real kernel exposes after a suspend: the sleep mode, per-source wakeup counts, the time slept since boot, and the last hardware sleep. A reboot should reset those counts.

Today SimulatedMachine writes only a handful of machine files. At construction it writes an empty dpkg log and a boot_id, writePowerStack writes the battery side, and reboot bumps the boot id. In apply, the Sleep kind the scenario parser now produces would fall to no handling at all, since only Restart and End are the no-op kinds. So I need apply to record a sleep, and I need a way to end it that mirrors what a kernel leaves behind after resume.

I keep the sleep as state rather than acting on it at once. apply stores the step in an optional m_sleep and notes m_sleepStart from m_modelTime, and it adopts the step's mode if it names one. The header says steps inside a sleep are taken at the wake, so the host loop will call wake(now) instead of advanceTo when it is time to resume. That caller still needs a look. wake swaps the battery's discharge current for the sleep current, advances the model, then restores the awake current. That way the existing advanceTo drain logic does the integration and I don't duplicate it. If no sleep is pending, wake simply advances.

For the sysfs side I write sys/power/mem_sleep with the chosen mode in brackets. I write one sys/class/wakeup/wakeupN folder per source, holding a name and a wakeup_count. I also write suspend_stats/last_hw_sleep in microseconds. The hardware time is the step's hw value when given, else the whole sleep, and it is clamped to the slept span with std::min so a late wake cannot claim more than elapsed. Every laptop has a lid and a power button, so the constructor seeds PNP0C0D:00 and PNP0C0C:00 with zero counts, and a wake from an unknown source appends a new wakeup entry. Total time asleep since boot has no real file I can mimic cheaply. I keep it as nanoseconds in run/pellox-sim/asleep-since-boot, and a static readAsleepSinceBoot lets the fake clock side read it back. It returns 0 on a missing, unreadable or negative value.

Edge cases: the parser already refuses overlapping sleeps, so a single optional m_sleep is enough. reboot must zero m_asleepNs and every wakeup count while keeping the source names, then rewrite the files, because a new boot starts its counters fresh. The mode persists across sleeps until another step names one, which matches the header's "s2idle until a sleep names another". One thing I should check is that the sleep step itself writes the files at once, so mem_sleep shows the mode during the sleep. The host supposedly reads nothing then, but it keeps the folder consistent.

Tests should pin down several things. The battery charge after a sleep should reflect the sleep current and not the awake one, and the awake current should be restored afterwards. The named source's wakeup_count should rise by one, and an unknown source should become a new wakeupN. last_hw_sleep should equal hw when given, and the whole span otherwise. The asleep-since-boot value should accumulate across two sleeps, and both it and the counts should reset on reboot. mem_sleep should show [deep] after a deep sleep and keep showing it for the next sleep that names no mode.